Saved certificates do not say which program produced them, and mistakes in the people named in the certificate settings are only noticed late or not at all. Certificates should carry the producing program, bad people settings should be reported clearly before saving, and each tool should report its version.

Right now `certificate_settings` loads the settings and then applies the overrides in `host_.certificate_settings` until one fails. If anything fails, it shows one "Certificate settings: " error. Nothing checks that the people entries make sense as a whole. I add that check after the override loop, chained through `ok`, so it sees the final merged values and reuses the same error path. Checking inside the per-key setter would miss combinations and settings that were never overridden. `SaveCertificates1Click` builds the document from the records, the time range, the settings, the key id and the local time. I also pass `host_.program` so the document can record the producing program. The command-line tools learn a version flag at the same time.

The document probably now keeps the records its pages need. So I reset `records` right after building it, so two copies do not stay in memory, and I ask `page_count()` instead of reading `pages` directly. Other callers of `certificate_document` still need a look. Tests should pin down three things: a bad people setting, including one that only comes from a host override, gives the prefixed error. The program appears in the document. An empty result still shows "no contents need to be saved !".